The end-to-end tests drive the real window against the simulated module, but they leave out several situations that real adapters and modules produce. A module can answer a set-up step with a NAK. An ACK can arrive late after power-up noise. A stale ACK from an abandoned attempt can reach the next read. A module can end a write early. The user can press Transfer or Test while a write is running. We want each of these pinned end to end, so that a regression in how the program handles them fails a test instead of reaching a user.

Today the fault table covers a silent module, a missing ACK at a set-up step, duplicates and a dropped line, for both read and write. Each row gives simulator options, the button to press, the expected messages, the bar value and whether the transfer succeeded. After any outcome the test presses Command3 and checks that LinkState is 25. None of this covers a wrong answer instead of a missing one, timing quirks around the attention byte, or a second button press during a write. The simulator has to learn those faults first: a NAK (21) at step n, a late first ACK at step n with a chosen delay, noise bytes on every attention, and an early 25 after written byte n. Its own unit tests pin those behaviours.

Some cases fit the table as new rows. A read that gets a NAK at step 2 and a write that gets a NAK at step 3 should fail with the same messages as the existing read and write failures, and leave the bar at -1. The row with noise "00F0" and a 16 ms late ACK of the attention is the opposite case. The read must see through the junk and wait long enough, ending with "Prenos OK", a bar of 2048 and success. All three rows reuse the checks the table already runs, including the reset to the attention byte.

Pressing a button in the middle of a write needs its own tests, because timing matters. I start the write, let it run 250 ms, then press Command2 again or Command1, as two data rows. I expect exactly four messages. The third must contain "probíhá", so the press is refused. The fourth must be "Prenos OK". The bar must reach 2049, and the saved image must equal the reference reset image. The module's receive log must be exactly 3, 11, 2 followed by that image, which proves nothing extra went onto the line. Pressing Command3 instead must interrupt the write: a message containing "přeruš", then a line starting "TEST ".

The stale-ACK case is the subtle one. I hold the attention ACK back 1000 ms with 16 ms latency and a 16-byte image, and the first read gives up with "chyba v prenosu!". Before the second press I wait, up to 30 s, until the serial port really has bytes available. Without that wait the test might not exercise the stale byte at all. The second read must end with the first 16 bytes of the default image in ConfigImage. The log must read 3, then 3, 12, 2, then seventeen 6 bytes, so the module saw no stray request from the first attempt. A 16-byte image does not decode, so the messages go "Prenos OK" and then "chyba v prenosu!". I assert on the image and the log, not on those messages.

The early-end test records what the program does now when the module sends 25 after byte 1000. The messages are just "Program spuštěn", "Zápis START", "Prenos OK", and only the bar, at 1001, shows the image is incomplete. The saved file must be the first 1000 reference bytes followed by the rest of the default image.

Several new tests compare receive logs, so fileBytes moves out of the serial-link test's anonymous namespace into the shared test-bytes header, which now includes QFile. Both suites then use one copy.